The clockwise rotation tests never try a square image bigger than a single pixel, and the second dimension never reaches 37. A square with partial blocks on both axes should be checked for every channel count, so that such images rotate correctly.

The RotateSizes suite is built with ::testing::Combine from three lists. The first dimension takes 1, 3, 4, 9, 17 and 37. The second takes 1, 5, 6, 7, 8, 13 and 35. Channel counts run from 1 to 4. The first two lists share only the value 1, so the only square case is 1 by 1. A square is where a mix-up between width and height, or between source and destination stride, is easiest to miss, because the output has the same shape as the input. A 37 by 37 image also has whole 4 by 4 and 16 by 16 blocks plus leftover columns and rows on both axes at once.

I add 37 to the second list instead of writing a separate square test. That puts 37 in the second dimension against every first value and every channel count, and adds the 37 by 37 case. I keep 35 as it is. SourcePixelLandsClockwise stays unchanged; it only needs to run on these extra sizes.